The variable-effectivity reader is one object that reads every kind of variable: options on a category, selection variables, date variables and serial variables. Code that needs to read only one kind has to build the whole reader, including the date and serial parsing state it never uses, and cannot reach the per-kind reading at all because it is private. The writers already exist one per kind, so the read side should match. It should offer a reader per kind that can be used on its own, answers null for data of another kind, and reads exactly what the combined reader reads today.

Today KuvPiVarEffReader::read checks that the solved data has an object, then switches on the solved kind to the private members readOption, readSelection, readSerial and readDate. Everything those four need lives on the one class: the syntax and tags references, a shared m_words buffer, and two parser/initializer pairs (m_dateParser with m_dateInitializer, m_serialParser with m_serialInitializer). Those pairs are set up lazily on first use through initIfNeeded. readOption and readSelection are const; the date and serial ones are not, because they touch that lazy state.

The missing piece is a way to read one kind without the rest. Making the private methods public would be the shortest route the code suggests. But every caller would then still carry the parsers of the other kinds, and the option reader would still share a words buffer and an object with the date parser. I'd rather give each kind its own small exported KuvInObject class holding only what it needs: syntax, tags, its own m_words, and, for date and serial, one parser and one initializer, which can simply be called m_parser and m_initializer. KuvPiVarEffReader then holds one of each, builds them all from the same syntax and tags, and its switch forwards to the matching member's read. The mapping from kind to reader stays as it is.

Each per-kind read has to stand alone, which brings in two edge cases. The null-object check currently lives only in the dispatcher, and every per-kind body dereferences data.getObject() before casting, so each new read needs its own early return on a null object. Data of another kind is already handled: the first thing each body does is a cast such as KuvEeCategory::cast or KuvEeDateVar::cast, and a failed cast returns null. That gives the "null for another kind" behaviour without a kind switch in each reader. I'm dropping const from the option and selection reads so the four classes share one signature; they are used through a non-const dispatcher anyway. The lazy initialisation moves with its reader, so the date and serial parsers still set themselves up from the syntax on first use, once per reader object.

The new classes hold references to syntax and tags, as the old reader did, so the lifetime rules for callers do not change. The dispatcher needs the four as members in its constructor initialiser list in place of the old syntax, tags, words and parser fields.

Besides this file, the header has to declare the four classes, and this file needs a KUV_DEFINE_TYPE for each. The header comment should say that the main reader dispatches by kind, and that each per-kind reader answers null for other kinds. The old private members in the header go away. Any other user of readOption and friends still needs a check, though they were private.

For tests, I'll make the fixture's read helper generic over the reader, as readWith, and keep read as the dispatcher path on top of it. The test should take one text per kind: an option with values, a quoted selection name, a date, and a serial with NOVAR. It should run each text through all four readers, expect null from the three mismatched ones, and expect the matching one to write back the same text as the dispatcher's result. That pins both the forwarding and the isolation.